The host kit registers several COM-style classes by ProgID, but the list control is not among them. Scripts and forms that try to create the list control by its ProgID therefore fail. It should be creatable the same way as the other host kit classes.

RegisterHostKit calls RegisterClass for each host kit type: SaveData, Assistant, UtilityApp and the others. Each call pairs a class with its ProgID constant. A separate kProgIds array lists the same ProgIDs, and it is probably used for bulk handling such as unregistration or lookup. ListControl is missing from both. Nothing can instantiate it through the registry, even once its header exists and its kListControlProgId constant is defined. The fix is to include the list control header, add a RegisterClass<ListControl> call next to the others, and append its ProgID to kProgIds.

I keep the array and the calls in step so registration and whatever walks kProgIds agree. If I add to one and not the other, it drifts without any warning. I still need to check that kListControlProgId is unique among the ProgIDs. A test should create the object by that ProgID after RegisterHostKit runs, and ideally confirm that kProgIds includes it.